Two timers can run in the same working directory at once when they reach it through different paths, for example a FUSE view of the directory beside its real path. The file system keeps locks separate for each path, so neither timer sees the other's lock. The lock file's record should settle which timer keeps the directory. It also has to stay reliable when the recorded process id is stale or now belongs to another program, and when a network or FUSE file system serves cached contents.

Today the lock is the only thing that decides. `WriteLockRecord` puts a record of the pid and the time into the lock file, and `ProcessExists` treats a pid as live when `kill(pid, 0)` succeeds or fails with EPERM. Neither one helps when the locks don't meet. Nothing reads the record back while the timer runs, and a bare pid check wrongly accepts a pid that has been reused. On Windows the lock file is opened for reading only and shared with nobody. Because of that, the header says no record is written there at all.

I'll let the record decide between timers wherever it can be read during the run. A timer writes its record, waits a short settle time, and reads the record back. Of two timers that read it at the same moment, the one that wrote first then finds the other's record and yields. `RECORD_SETTLE_MS` at 200 is much longer than the few system calls between another timer's read and its write. The decision is only trusted if the record names a live process. So I'm dropping `ProcessExists` in favour of comparing host, boot id and process start time, which is what the new `NamesLiveProcess` does. Reading back needs `ReadFreshly`: a fresh descriptor, symlinks refused, and the size asked again with `statx` and `AT_STATX_FORCE_SYNC`, because FUSE and NFS may cap a read at a stale cached size. If statx gives no size, the opened size is used, and the read is always held to `limit`.

On Windows the exclusive open already keeps every other path out, so `LOCK_RECORD_DECIDES` is false there. That reader would fail anyway while a timer holds the file. The Windows lock should still open read/write when it can so the record gets written, and fall back to read-only for another user's file. Tests should cover these cases: yielding when a foreign live record appears after the settle pause, ignoring a stale or older-format record, refusing a symlink in `ReadFreshly`, and enforcing the read limit.